The Cut pipes printed section, in text and CSV, has its own hand-built layout that differs from the shared element-row details form other sections are moving to. The To node sits one column later in text, and the CSV rows are spaced differently. It should match the shared form so printed reports read consistently across element kinds.

Today PrintCutPipesDetails hands PrintKindSection four local callbacks. TextHeading writes the Cut, unit and Type headings and then the From/To heading line. TextLine appends CutPipeTextLine. CsvHeading writes "From,To,Cut <unit>,Type". CsvLine writes the From/To cells, then the cut and type cells. The test pins that layout: "30" at columns 14–16, the CSV heading right after the "Cut pipes," title and the data row after that. I am moving Cut pipes onto the shared details path, as Reducers and Rigid elements are. The headings become a table with From at column 6 and To at column 13, and a row writer puts the described text after the To node on screen or writes only the cut and type cells to CSV.

The shared routine lays out rows differently, so the test has to follow. In text, the To node now reads at columns 13–15. In CSV the shared form probably adds lines around the headings: the heading now sits at title+2 and the row "20,30,<cut>,Long," at title+4, so the size guard becomes greater than 4. The Cut and Type columns in the text line and the CSV row contents stay the same. The negative, Long cut still has to print its absolute value.